The suite tests have two functions that build the same fixture: a fresh prefix with the stored marker file, followed by start-up. One checks what start-up locates and normalises. The other starts up again in a separate prefix and then checks the switch to local: the ten writes, each file that cannot be written named once, and the switch carrying on past it. The duplicated setup costs a second prefix and repeats the same lines. The wanted result is one test that follows a single start-up straight into the switch, with every existing check kept.

At present, startUpLocatesAndNormalises and switchWritesTenValuesInOrder each create a TestPrefix, write kStored to QUARN2.INI, build a SuiteState and call InitialiseSuite. The first also writes an empty KAV.INI and a Windows-directory kav.ini holding DataDir=W\, then checks that the marker is untouched and what was located and normalised. The second writes OPL.INI and OFCKPR.INI, makes OFCKPR.INI read-only with chmod 0444, and checks that SwitchToLocal returns three failures (AppDir, DataDir, UserDir) and that the failure text names OFCKPR once. The second test's start-up is only a precondition for the switch, so I want one function, startUpThenSwitchToLocal, that checks start-up and then switches on the same state.

I will write every file before InitialiseSuite, and chmod OFCKPR.INI at that point too, so one setup serves both halves. A second prefix in the middle of the function would bring back the duplication. Merging does change both halves, though. Start-up now runs with OPL.INI and a read-only OFCKPR.INI present, and the switch now runs with the KAV.INI files present. I still need to confirm that start-up does not read or write those suite files in a way that changes the located paths or the values "W", "LA" and "C:\\". I also need to confirm that the switch still fails on exactly three entries and that the KAV.INI files add no further failure. If start-up writes to OFCKPR.INI, the read-only mode would break it there first.

The merged test should keep every assertion from both functions unchanged: the marker left alone, the six located or normalised values in order, the count of three failures, and OFCKPR named exactly once. A comment above the function will describe both stages.